The delete-line test in TestSootvForm sends Ctrl+Delete straight to the list widget. That skips how a user actually hits it: with the window active and focus in the entry line. The test should prove Ctrl+Delete deletes the line, with a confirmation, even from the entry line, instead of deleting a word there.

Today deleteLine scripts the yes/no answer, clicks line 0, and sends Ctrl+Delete to form->lbSootv directly. Because the key lands on the list widget, it never checks the case that matters. When focus is in eTop, a line edit would normally take Ctrl+Delete as "delete word". The window is supposed to claim it before that happens, probably through a ShortcutOverride handler like the one RichForm uses for cmbSootv. Sending the key to the widget tests neither the window-level handling nor the focus path.

So I activate the form and wait with qWaitForWindowActive, since window-level key delivery needs an active window. After clickLine(0) I move focus to eTop and send the key to windowHandle(), so Qt routes it to the focused widget like real input. I keep the existing checks that a dialog was shown with the title "Соответствия", for both the yes and the no row. Whether the form's own key handling already covers eTop still needs a look.